The test helper that signs bundles builds its certificate and key paths from the shared fixture team constant, so signing depends on whatever that constant holds. Bundles should always be signed with the dev PKI's Q6L2SF6YDW team certificate and key, so tests keep working if the fixture team changes.

Right now signBundle takes MORNIX_DEV_PKI_DIR, appends "/team-" plus fixtures::kOwnTeam, and passes the resulting .pem and .key paths to the codesign tool through --cert and --key, followed by the bundle. This ties the files it reads to the fixture's notion of "our own team". The dev PKI directory holds files for a specific team, Q6L2SF6YDW, so if kOwnTeam changes or gets repurposed, the helper would look for files that probably do not exist and every signing-based test would fail for a reason unrelated to what it checks.

I will write the Q6L2SF6YDW paths directly in the helper instead of keeping a derived team string. The argument order and the use of runProcess with codesignToolPath stay as they are. I still need to check whether kOwnTeam is used anywhere else in this file. If nothing else uses it, the fixtures include may become unnecessary. Tests should confirm that a bundle signed this way still passes verification against the dev PKI, and that changing kOwnTeam does not affect signing.